The Windows platform tests are longer and more fragile than they need to be. The check that a temporary file is private compares its access list with the user of the test process. That is probably wrong when the tests run elevated, where the file's owner need not be that user. The test for a target held without sharing also saves twice and checks the file a second time. The NUL test drives the low-level replacement object directly. I want these tests shorter and still pinning down the same behaviour, with the privacy check judging the file by its own owner.

Today `isPrivate` opens the process token, reads its `TokenUser` SID into a 256-byte buffer, and fetches only the file's DACL. It then requires that SID to be allowed, and anyone else allowed except the local system counts against the file. The weak point is the assumption that the file's creator shows up in its ACL as the token user. When a process runs elevated, the default owner of new files can be a group rather than the user, and the ACL then names that group, so the check would report a private file as not private. I'd rather ask `GetNamedSecurityInfoA` for `OWNER_SECURITY_INFORMATION` together with the DACL and compare each allowed ACE against the owner it returns. That drops the token handling entirely. The rule stays the same: no DACL at all counts as open to everyone, only `ACCESS_ALLOWED_ACE_TYPE` entries matter, and an entry that is neither the owner nor `WinLocalSystemSid` makes the file not private. The descriptor still has to be released with `LocalFree`, and the owner pointer lives inside it, so nothing else needs freeing.

The `HeldFile` class is a lot of code for one handle. A function `hold` that returns a `std::unique_ptr<void, decltype(&CloseHandle)>` is enough. The one subtlety is that `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. I map that to `nullptr`, so the pointer tests false in `ASSERT_TRUE(held)` and `CloseHandle` is never called on an invalid handle. That means `<memory>` has to be included.

In the held-target test, I fold the two holds into one. I open a `FileReplacement`, write `<new/>`, and list the scratch directory. I erase `held.xml` from that set and expect exactly one remaining entry, the temporary, which must be private. Then I hold the target, expect `commit()` to fail, and, still holding it, expect a full save to be refused with `cannotOpen(target)`. The order matters. The old code filtered names by a `.tmp` suffix because an earlier save had already left `held.xml.log` behind. Now the save comes after the listing, so the log does not exist yet, and erasing the target name is enough. Afterwards the file must still read `earlierText`, and the directory must hold only `held.xml` and `held.xml.log`, so the failed commit must remove its temporary. I drop the final "let go, it is replaced" step. An ordinary successful replacement is probably exercised by the general saving tests and adds little here.

For NUL, I remove the direct `open`/`writesInPlace`/`write`/`commit` sequence and keep the document-level save, which must report no exception. I add a note that a rename onto the device would fail, so a successful save is itself evidence that the file was written in place. The empty read of NUL stays as it is.

The explicit includes for gtest, filesystem, set, string and vector probably come in through the test-support header already. I need to confirm that before trimming them, because `std::set` and `std::string` are still used here. The `using` alias for `FileReplacement` goes away in favour of the one fully qualified use.

What the tests should pin down is unchanged: a held target is refused and kept, the temporary is private to its owner and removed on a failed commit, nothing extra is left in the directory, and NUL saves without error.